Each time a chart or view needs the closed trades in close order, the trades have to be sorted again, and that cost grows with the size of the report. Keep the close order with the walk's cached rows, so that a recompute over unchanged rows does not pay for a fresh sort. The order has to match a plain stable sort exactly, with ties kept in row order, because a different order for equal close moments would change what gets drawn.

The walk cache already reads every row once and trusts it while the grids' stamps stay the same, so the close moment belongs there too. Each WalkRow gets a closed flag and its open and close moments in minutes, 0 when unreadable. The cache then offers CloseOrder(), worked out lazily and kept while the rows are, plus UnreadableCloses() for the closed trades left out. A clock shift moves every moment by the same amount, so the order survives it. For the sort itself I want something faster than std::stable_sort on a comparator that indexes walked[] on each comparison. A counting or radix order on the integer close minutes fits, because ties keep their input order for free. I declare StableSortByClose next to the cache and describe std::stable_sort as its plain twin.

The test must show that the two agree byte for byte. It should cover a narrow range where ties are common, a wide range up to about two billion where values are far apart, and input that is already sorted, so I sort a second time. The rows should be a sparse, irregular subset of the walked rows and not every index, so that the sort is seen to read walked by row number. A fixed mt19937 seed keeps the test repeatable.